Cleaning up leftover temporary files from killed writers is copied, with small differences, into at least four places: the journal copies here, write temps, aside files and pack files. They differ in how they open and lock the candidates and whether links are skipped. I want one consistent behavior that every caller shares, so a fix lands everywhere and no copy drifts from the others.

RemoveUnheldCopies builds the prefix "." plus the journal's file name plus ".". It lists the journal's directory and keeps entries whose names are that prefix plus six characters. It skips anything that symlink_status does not report as a regular file. It opens each remaining file read-only, calls TryLockRange with false over the whole range, and removes the file if the lock is granted. It then closes the handle by hand. RemoveLeftoverTemps is nearly the same loop. RemoveLeftAside and RemovePackLeftovers open for write and pass true to TryLockRange. The pack version also checks it->is_regular_file, which probably follows links instead of leaving them alone.

I am putting the loop into xqport beside CreateTempFile, which makes these six-character names. Each caller passes only its directory and its prefix. The pack cleanup then runs once with "xqf" and once with "xqx". The old fixed length of 9 equals three plus six, so that stays consistent. The shared loop keeps this file's read-only open and lock call. It uses ScopedFile so the handle closes on every path. It stops scanning at the first directory error.

Those are the same calls this file made. For the aside and pack callers they are not, so I still need to check that a lock attempt with false still fails while a live writer holds its exclusive lock. A test should cover that a locked temp stays and an unlocked one is removed. It should also check that a symlink or directory with a matching name is kept, and that a name one character longer or shorter is not touched.